Building an engine without a provider or without tools currently aborts the whole process with a "programming error" message on stderr. A host that assembles the engine from configuration or user input cannot catch this, recover, or show a sensible message; it just dies. Engine construction should instead tell the caller what is missing ("provider is required", "tools are required") and let the caller decide what to do. Existing callers that always supply both should keep working with minimal fuss.

Right now `build_engine` checks `builder.provider` and `builder.tools` and calls a local `programming_error` helper that prints to stderr, flushes and calls `std::abort()` when either is missing. The comment calls this a bug in the host rather than a recoverable state, but that assumption fails once a host builds the engine from something it does not fully control. There is no way to intercept an abort, so I want the failure to travel back through the return value.

I am changing the signature to `std::expected<Engine, std::string>` and returning `std::unexpected` with the same two messages. I prefer this to throwing, because the rest of the construction path is value-based and exception-free. I also prefer it to `std::optional`, because that would drop which precondition failed. With the aborts gone, `programming_error` and the `<cstdio>`/`<cstdlib>` includes are no longer needed. Provider is still checked before tools, so if both are missing the caller sees "provider is required".

Every caller has to unwrap the result. The tests always provide both pieces, so `.value()` fits there: in the tool-batch fixture's engine accessor, in the mark-calls-cancelled test, and in the single-turn runner test. In the turn-task fixture, of the local `start`, `sync` and `instant_tool` helpers only `start` called `build_engine` directly, and `add_tool` now takes `ScriptedToolOptions`. I am dropping those local copies and relying on a shared fixture helper, which probably already does the unwrap. That needs checking so the remaining tests still compile. A new test should confirm that a builder without a provider, and one without tools, each return an error carrying the expected message and do not abort.